The snap index test compares grid answers with the one-by-one search using random cursors plus cursors on every 97th element. That sampling can miss exactly the elements the test has just edited: the vertex turned into a move, its neighbours, and the places near the cut tail and the new appends. A grid that mishandles those edits could still pass. Each comparison should also place cursors on the elements the preceding edit touched, so the test really checks that the grid follows the edits.

At present CompareAt(seed) builds 150 random cursors over the view. It then adds a cursor on every element from 1 in steps of 97, as long as its x is finite. Element 300, which FollowsAppendsMovesAndTakenTails turns into DXF_PEN_MOVE and reports with NoteDxfElementMoved, is hit only by chance, and its neighbours 299 and 301, whose segments change with it, are not. The same holds after the tail is cut to count - 40 and one move plus 30 draws are appended. The ties and nearest-vertex answers most likely to go wrong sit right where the edits happened, so I want cursors there on purpose. I will give CompareAt a second parameter, a list of element numbers that defaults to empty, so other callers keep working unchanged. The every-97th sampling gets appended to that list, and a single loop places cursors on all of them behind the existing isfinite check.

For the first call I pass 299, 300 and 301, and also 39, 40 and 41, which is probably an earlier edit in the same test. For the tail I pick count - 59 and count - 45, which survive below the cut, and count - 30, which lands among the new appends, since those fill count - 39 up to count - 9. With cursors this close to the edited elements, a grid that does not keep up with moves, removals and appends should make the comparison fail.